When the capture thread saves all the frames to disk, each frame file is renamed into place on its own, and the frame's memory is let go at once. Nothing makes sure a file has actually reached the disk before its frame is dropped, so a crash can lose frames that look saved. Also, the creator and type codes are set only after the rename. A frame's memory should be freed only once its file is truly on the disk under its name, with its codes. A file that fails at that last step should count as not saved and stay in memory. All of this should cost one folder sync per pass rather than one per file.

Today saveframestodisk calls main.saveFrame(index) for each frame. On success it resets main.p[index] right away. writeFrameFile writes to an atomic temporary and closes it, which renames it, and only then sets the creator and type on the final file. Nothing in that path syncs the file or the folder. So "written" only means renamed, and the frame is dropped before durability is known. I could fsync each file and the folder per frame. The more efficient way is to hand a batch through saveFrame and writeFrameFile to createAtomic. Each file then just joins the batch, and one commit at the end syncs every temporary, renames them all and syncs the folder once. The codes move onto the temporary before writing, so they arrive with the rename.

In the loop I note whether frame(index) existed before saving. saveFrame returns true for a frame that was never grabbed, and that frame must not join the list. commit returns one flag per joined file, in order. I reset the memory only for files that are on the disk, and each one that is not adds to notsaved. I keep the bounds check against p.size(). The test should step the pass and check that only ".clip00…" temporaries exist mid-pass, that all frames are still in memory, and that the counts match. It should then block one name with a folder and check that exactly that frame is reported as "1 frame could not be saved" and is the only one kept in memory, with no temporaries left behind.